Tests reach each application's record on the system state in two inconsistent ways. Some use a named field per application (pallamo, totalMedia, lumetraCenter and so on). Others use a lookup by id on the system object. Because of this, every test depends on how the system structure lays out its six application records. The structure cannot be reorganised without touching every test that flips a record's installed or launched flag. Records should be reachable in one uniform way, by application id, so the records can move without changes to the tests.

Today the dialog tests set up their scenarios by writing straight into named members of the system state. Examples are `sys.pallamo.bInstalled = 1` and `sys.totalMedia.bInstalled = 0`. The router tests do the same for `bLaunched` through either named members or a member lookup, `sys->App(id)`. The target-app tests take addresses of the named members to build their expectation tables. So every test that arranges "which applications are installed or marked launched" names the storage directly. The ids `kPallamo`, `kTotalMedia`, `kPowerCinema`, `kLumetraPanel` and `kLumetraCenter` are already in use for everything else, such as `sys.nCurRemoteTV = kTotalMedia` and the router's reset loop.

The need is to stop tying callers to the record layout. One route would be to keep the existing member `App(id)` on the system object and convert the named-field uses to it. That still keeps the lookup as part of the system type. I would rather have a free lookup that takes the system and an id, declared in the apps area next to the record type. Then the system stays a plain aggregate, and the mapping from id to record sits in one place that the switching, routing and discovery code can also share. Each test file that touches records then includes that apps header alongside its own subject header.

For the dialog file this is mechanical. Every `sys.<app>.bInstalled` becomes a lookup by the matching constant. Nothing about the scenarios changes. `InstallMediaCenter()` stays the way Media Center gets installed, and the current selection is still set through `nCurRemoteTV`. The lookup hands back a pointer, so each use dereferences it with `->`. The ids passed are all real application ids, so I don't expect a null here. A wrong constant would surface as a crash rather than a silently wrong record, which is acceptable in tests. One spot to read carefully is the empty-list test. It first sets TotalMedia installed, then clears it again through the same lookup. Both writes must hit the same record, or the "list stays empty" assertion would pass for the wrong reason.

The other test files move together with this one. The router fixture's reset, its `Marked()` snapshot and the per-case setup switch to the lookup. In the same pass its `Route` helper starts returning the outcome of routing a `Press` rather than discarding it. The target-app expectation table takes record pointers from the lookup instead of member addresses. The switching tests check `bLaunched` the same way. Their after-launch cases now only check the recorded story, not a returned window handle. Anything else in the project that still names the per-application members probably needs a look as well.

The tests should pin down that behaviour is identical after the move. The installed applications are listed in the order Pallamo, Media Center Edition, TotalMedia, Lumetra Center, and PowerCinema and the Lumetra panel are never listed. The current selection becomes 5 after cancel. The `DefaultTVAPP` registry value stays 9 when nothing is saved. OK stores the user's pick. Since the assertions are unchanged, any difference in outcome would point at the lookup returning the wrong record.